The form has a destination-file handler, RadioButton5Click, that no control or service-menu entry reaches. Nothing checks what it does when called on its own, so it could quietly change and no test would notice. I want the service-job test for reading back sectors 8 and 9 to cover it. Calling it should ask for a destination and show the choice in the log, and nothing more. The read-back that follows should still ask for its own file and write only there. The first file chosen should never be created.

The read-back test in FormServiceJobs connects through the window, queues one file answer and triggers "read sectors 8 and 9 into a file...". It then checks that exactly one "Zieldatei | (*.2bf);;(*)" dialog ran, that the log matches ReadBackLog for the destination, and that the file holds the expected 131072 bytes. The unreachable handler has no coverage in this test. The window test now calls Form().RadioButton5Click() directly and expects "<destination file: ... >" in the log. The rig-level service-job test should pin the same behaviour from its side, next to the read that would most likely be confused with it.

Before the read, I queue a separate answer, first.2bf, and take a log mark. I call RadioButton5Click and compare the new log text through ShownLines against "<destination file: " + path + " >\r\n". ShownLines probably evens out the line endings, so the \r\n form should match what the window test sees as "\n". Because mark is now assigned twice, it can no longer be const.

The handler uses up one dialog, so the expected DialogsRun becomes two copies of the same filter string. That count shows the read asked again and did not reuse the earlier choice. To pin that the handler only records and logs, I add a check at the end that first.2bf does not exist. The existing checks that sectors.2bf holds the right data, and the panel, colour and progress checks, stay as they are. Together they show the read wrote to its own choice only.